Saving a file first clears out temporaries left by older writers: names made of the file's name, a dot and six letters or digits. Today that cleanup pulls in a regular expression engine on the save path just for this one check. The cleanup should do without it and remove exactly the same files as now. User files whose names only resemble a leftover must be left alone.

Right now removeOldTemporaries asks QDir for entries matching the glob of the file name plus ".??????". It then runs each hit through a static QRegularExpression that demands a dot followed by exactly six ASCII letters or digits. Names ending in ".lock" or ".bak" are skipped. Because this runs on every save, it means loading and compiling a regex engine for a check that is only a length, a prefix and a character class. I will drop both the pattern and the glob. I will list the files and hidden entries and test each name by hand in a small lambda. The name must be exactly six characters longer than the base (the file name plus a dot) and start with that base. It must not end in ".lock" or ".bak", and every remaining character must be below 0x80 and pass std::isalnum. The 0x80 guard keeps non-ASCII letters out, as the old [A-Za-z0-9] did.

The stale-temporary sweep for ".kvtmp" names elsewhere gets the same treatment, so the regex include can go from both places. The test should pin the edges. Names like "user.reg.ab_12x", "user.reg.ab.12x", a seven-character suffix, "user.reg.bak" and "xuser.reg.abcdef" must survive a save. A real six-character leftover must still be deleted.